When an export's target file already exists, the current code deletes it first and only then moves the new file into place. If that move fails, the old file is gone. The error also does not say why the replacement failed. I want replacement to be all-or-nothing and the error to give the cause. An end-to-end catalogue export over earlier files should still replace them silently.

Today putInPlace in the export filter checks whether the target exists and removes it. It then renames the temporary file over it with QFile::rename, which will not overwrite. That leaves a window with neither the old file nor the new one, and a failed rename loses the old one. The messages are also bare, "Не удалось заменить" or "Не удалось записать" plus the path, with no reason. I'll use std::filesystem::rename with an error_code instead. It replaces the target in one step, and error.message() gives the reason. Before renaming, I copy the old file's permissions onto the new one. I also clear each name once it is moved so the TemporaryFiles destructor skips it. Errors a writer throws should name the user's file, not the temporary one.

A unit test needs a target the rename cannot replace, such as a folder with a file inside. It should check that the message starts with "Не удалось заменить", the target and a reason, that the folder is untouched, and that no ".part" leftovers remain. In this catalogue test I pre-create the xlsx and rtf files. I then check that ToolButton7 and ToolButton6 still export over them with no question dialog and no errors.